The test sources no longer match the project's formatting rules. In this parallel-deflate test file, some lines break them: a one-line lambda that builds the repeating-file contents, an over-long expectation about the abandoned archive, and a case table whose columns do not line up. Other sources have the same drift. A formatting check would flag these files, and reviews get noisy. The files should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In this file, the "d/repeat" entry in Files() packs an immediately invoked lambda onto one long line. The lambda builds a 40000-byte Text, appends it until the result reaches 3 * Chunk, and returns it. In DataThatDoesNotMatchTheSizeAbandonsTheArchive, the EXPECT_EQ wrapping the ErrorOf call on AddStored for "g/" keeps its lambda body on one line. In FromTheEnvironment, the first row of the cases table is not padded to the second row's column widths. Nothing here is a logic problem. The code just differs from what the formatter produces now, and the same holds for the other test and source files. Those get the reverse treatment in places: some lines wrapped earlier are now joined because they fit, and some long ones are split.

I let the formatter's output decide every layout instead of hand-tuning it, so a formatting check stays clean. In this file, the lambda gets a multi-line body, the AddStored lambda gets a braced body across lines, and the first table row is padded to line up with "0", "-2", "257" and "vsechna" below it. The edge case is meaning. Every string literal, value and call has to stay byte-for-byte the same, including "The archive was abandoned after an error" and each thread count. No new test is needed; the existing suite should pass unchanged, and running the formatter again should leave the files as they are.